After a Calc run, the run dialog closes just after its final "TRAITEMENT FINI !" message box. When another top-level window is open beside the main window, such as the plotter's, the keyboard focus often goes to that window or to another program. It should return to the main window, as it does on Windows.

QtPrompts::exec currently just returns dialog.exec() and does nothing after the dialog closes. The last message box is answered, and a moment later the dialog itself goes away. When the window manager picks a new active window, it probably still sees the dialog as open. It then often hands activation elsewhere, sometimes to an unrelated window, instead of to the window the dialog belongs to. I want this fixed in the one place every modal dialog already passes through, not in each Calc command. So after exec returns I'll call activateWindow on the parent's top-level window, taking the window() of dialog.parentWidget(). A parentless dialog has no owner to give focus back to, so I skip it. The result code is returned unchanged.

A test should use the real dialogs with a second top-level window shown. It runs Identit1, Permutationsuridentit1 and IC1 from the Alt+C menu, confirming each by clicking OK, then runs IC1 once more confirming by pressing Return. It answers "TRAITEMENT FINI !" and checks that the result file exists and the main window ends up active.